The chart and series editor forms each carry InsertRow, AppendRow and DeleteRow wrappers that only forward to their grid. This duplicated pass-through code should go away, with the navigator buttons and the tests acting on the grid directly and behaving as before.

Today TEditRxChartForm and TEditChartSeriesForm each connect the navigator's insert, append and remove buttons to their own InsertRow, AppendRow and DeleteRow slots. Each of those slots is a single call to the same method on grid_, which is an EditorGridView. The forms add nothing, so I want to connect the buttons straight to the EditorGridView slots and delete the wrappers. The grid already owns the NewRow and BeforeDelete hooks, so the forms' logic still runs. A short comment on the connects will say what the navigator does. The declarations in the headers probably have to go as well, and I need to check for any other callers.

In the editor test, the Row helper appends through Form()->AppendRow(). ADeletedChartStaysDeletedAfterCancel deletes through Form()->DeleteRow(). Both calls should go through Form()->Grid() instead. The test's expectations stay the same: after the delete and Close, VLRxChart and VLRxSeries each still count one row. That shows the hooks still fire when the grid methods are called directly.